The modern-document and diagram benchmarks each repeat the same setup: generate a snapshot into a temporary directory, keep the prepared dictionary out of the user's cache, fill the project with the generated objects and point the database at the snapshot. The copies already differ in the order of steps. Both should share one setup so they cannot drift apart.

Today main in the modern benchmark builds a snapshot path from the QTemporaryDir and calls GenerateSnapshot. Only after that does it set XDG_CACHE_HOME to a cache folder inside the temporary directory. It then calls AddGeneratedObjects and SetSnapshotDirectories. The diagram benchmark does the same work but sets XDG_CACHE_HOME before generating. With two copies, one benchmark can quietly diverge from the other. I'll move the sequence into the shared benchmark support file as SetUpGenerated. It takes the temporary directory, the table count, the Project and Database to fill, and an error out-parameter. It redirects the cache first, so every benchmark gets the earlier ordering.

Each main then declares project and db before the call and keeps its own stderr message and exit code of 1. The support header needs a forward declaration of QTemporaryDir, and the support source needs the QFile and QTemporaryDir includes. The helper takes the directory by const reference only for the call, so dir has to outlive the call, which it does in both mains. To check the change, each benchmark should still exit with its error when generation fails. The prepared dictionary should land under the temporary cache folder, not the user's. And db should find bench.sqlite and report the expected object count.